The own-sheets survey only counts misreads, flags on clean cells and form identification. It says nothing about cells that must be flagged but come back blank, or about fills that are read as blank, faint ones included. It also never exercises the harder sheets now generated: copies short of toner, keystoned black-and-white prints, a field filled in light pencil, lone marks no person would read as an answer, and scans whose right side the scanner cuts off. I want those conditions surveyed, both failure counts reported per condition, and a way to run one condition by its exact name when other names contain it.

Today each condition is read at three resolutions and summed into a `Tally` of pages, failures, clean cells and their flags, misreads, and right or wrong confident identifications. `check_read` already reports more than misreads. The shared truth now carries `must_flag` for cells holding a mark no person reads as an answer, or a bubble lying off the scan. `ReadCheck` counts `unflagged` when such a cell reads "blank", alongside `missed` for fills read blank. The survey drops these, so a reader that quietly blanks a withdrawn answer, or loses a light pencil fill, looks perfect in its table.

I'll add `unflagged` and `missed` to `Tally`, fill them from each check and add them into the per-condition total with the other fields. `missed` will take `check.missed` plus `check.faint_missed`, so that light fills read blank land in the same column. The header comment must say what the two new columns mean. The header line also carries an empty trailing column for no reason. I'll drop it, add "unflagged" and "missed", and keep the format strings of header and rows matching in width and count.

For the new conditions I need fill patterns the kit now offers: `lone_crossed_out` with partial marks, dots and half-erased marks for lone marks, `light_field` naming the class field ("sinif") for one field in light pencil, and `light` fills on a dark copy. The print side gets `Print::LightCopy`, both plain and with a keystone and unequal scales. There is also a keystone on a black-and-white print, since the widest sheet's rightmost block shifts most under keystone. The cut-edge condition needs something the scan options already take, `cut_right`, but `Condition` has no place for it. I'll add `cut_share` as the largest share of the width cut off. It goes last with a zero default, so the existing aggregate initialisers stay valid. The "cut_at_edge" entry passes `{}` for wear to reach it.

The cut in pixels depends on the resolution. So I'll compute the scan width as `kit::kRefWidth * dpi / kit::kRefDpi` and multiply it by a draw between half the share and the full share. The draw uses a fresh seed stream (`seed * 23 + 8`) so the other draws per page stay as they were. With `cut_share` zero both bounds are zero, so every other condition gets a cut of zero. That depends on `draw` returning its lower bound when the bounds are equal, which I should confirm. The generator's `scanned_point` is probably what marks off-scan bubbles `must_flag`, so the survey itself needs nothing more there.

The filter is a substring today. Adding "light_copy" makes it impossible to run that condition without also getting "light_copy_keystone", and likewise for "lone_marks". Renaming to avoid prefixes would be brittle. A leading "=" asking for an exact name keeps substring matching as the default and costs one branch: with the prefix, the name must equal the rest; otherwise an empty filter keeps all. A bare "=" would then match nothing, which is acceptable. I'll document it in the usage comment.

To check the change, running with "=light_copy" must list exactly one row. "cut_at_edge" at every resolution should show unflagged cells at zero only when the reader flags the cut-off bubbles. The lone-marks rows should report unflagged as the reader's failures rather than misreads. The clean conditions should keep their earlier figures, since their cut is zero and their draws are unchanged.